The stop test at the end of each block is copied inline in both run_bn and run_mayer_sampling. This covers averaging the last ten running ratios, computing their spread, and checking it against the tolerance. The two copies can drift apart. I want one shared definition of that statistic and stop rule, with output and stopping behaviour unchanged.

Today run_bn divides ring_val by ring_ref slot by slot over the ten slots. It takes the mean of those ratios and the square root of the summed squared deviations. It prints both as fraction and deviation. It breaks when the deviation is below 2.220446049250313e-12 or when opt.dev_tol exceeds deviation over the absolute mean. The Mayer sampling loop does exactly the same with ring_sgn. I am pulling the calculation into ring_spread, which returns a small RingSpread of mean and deviation. The test goes into ring_converged. Both loops then call the same code.

A single helper returning one number would not be enough, because the log needs both the mean and the deviation. I keep the arithmetic order the same: sum from r[0], divide by 10.0, then the sqrt. That way the printed values and the break decision come out bit-for-bit identical. The comparison must keep its form, so a NaN ratio still never stops the run. A test should check the mean and deviation on known rings, the tiny-deviation stop, the relative stop, and that NaN does not converge.